When the package library rejects input, qelpkg should report it in one consistent readable form: the message first, then where the rule broke in parentheses when that location is known. Users need to see what went wrong and where to fix it.

This test file covers the chrome trace, package info and profile summary helpers, but nothing checks how a `qel_package::PackageError` becomes text for the user. The formatting probably sits inside the command code today, where it can only be exercised by provoking each failure end to end, and some variants, such as a bad schema enumeration value, are hard to trigger that way. I want a single `describe` function, declared in a small `failure.hpp` inside the `qelpkg` namespace, so that it can be tested directly alongside the other helpers rather than through the CLI.

The tests should pin down the exact strings. An `Invalid` carrying a location reads "duplicate physical tile 3 (at tiles[1])". An `Invalid` with no location must print only the message, with no empty parentheses and no trailing space. A `SchemaEnum` reads "enumeration value 9 is not in the schema". The new test goes after the anonymous namespace closes but stays inside `qelpkg`, so it reaches `describe` as a public function. The command code that prints these errors still needs a look so that it calls `describe`.